After a flow stage, the clustering and legalisation pass places new LUTs and registers into LABs. It does not know that LUT-RAM memory columns will later need whole ALEs in LUT-RAM capable LABs. As a result, a register the stage put beside a memory that is as wide as a LAB can take an ALE in that LAB. When sites are assigned before routing, the memory's columns then no longer fit and spill or find no site. The clustering should leave those ALEs free, so the memory keeps its LAB whole, the registers go elsewhere, and the design still routes.

Today the clusterer's `place_near` sorts the known LAB sites by Manhattan distance from the wanted point and puts the atom into the first modifiable LAB with a free legal slot. Memory columns are not placed at this stage. They get their sites only before routing, in `route_place_unplaced`, which sends each column to the nearest LUT-RAM capable LAB that takes it by the column rules. So when `fstep_cluster_and_legalise` runs after a stage, nothing stops a fresh register from landing in an ALE that a column will want later. With a memory of `DYGR_ALES_PER_LAB` columns wanting (1, 1), any register placed at (1, 1) pushes a column out. The columns then spill into another LAB, or fail with no free site.

I don't want to give columns real sites during clustering. That would move the point where columns are placed and would clash with the column rules applied before routing. Instead, the clusterer reserves the ALEs the columns would take. For each LUT-RAM atom that still needs a site and has connections, taken in id order so the result is stable, I work out where it wants to be: its eplace coordinates if set, otherwise the centroid of its connections. Then I walk the nearest sites and keep the first free ALE in a column site. `free_legal_slot` has to learn about these reserved ALEs, so it now takes the site as well as the lab id. That also covers LABs that don't exist yet. Finding nearest sites becomes a shared helper used by both `place_near` and the reservation. A column that finds no reservable ALE is left alone, and the pass before routing reports it as it does now.

There are edge cases. A register without coordinates should want to sit beside the driver of its data input, because the LAB rules pair it with that LUT. Reserving must not count an ALE twice. Unmodifiable LABs should be skipped, as `place_near` already does. The shift-register fit test's expectations change too: with reservations, candidates that find a capable LAB now convert and route, so it expects a non-zero converted count instead of "No shift register converted".

The test builds a memory as wide as a LAB plus four registers with eplace location (1, 1). It removes the registers from the snapshot so that clustering places them. The test asserts that clustering succeeds with exactly four placed. After commit and `route_place_unplaced`, every column must sit at (1, 1), no register may be at (1, 1), and `route_design` must route.